Finding where a card lies currently returns a packed integer code: negative numbers for stock, waste, foundations and reserves, positive numbers for tableau columns, and 0 both for the second waste and for "not found". Callers cannot tell the second waste from a missing card, and they get no position within the pile. Removing a card reports its place in a different shape again. I want one typed answer, the pile plus the card's position, from both lookup and removal, with a clear "nowhere" value. The stock, waste and second waste piles should also be reachable by name rather than by array index.

Today `whereIs` returns an int that packs the pile into a number: -99 for the stock, -98 for the waste, -1 to -16 for foundations, 1 to 28 for tableau piles, -21 to -28 for reserves, and 0 for the second waste. It also returns 0 for card 10 when nothing holds it, and for the invalid inputs 0, -1 and 109. So a card in the second waste and a card that lies nowhere give the same answer, and no code says where in the pile the card sits. `removeCard` and `removeCardFromGrid` return a separate `Removal` carrying a `RemovedFrom` enum beside a `PileRef`, which repeats the same fact in two forms.

I want a single value type, `CardPlace`, holding a `PileRef` and a position from the bottom, with `Nowhere` as the empty value. `locateCard(const PileGroups&, int)` returns one of these, and the removal functions return it as well. Tests that still want the old category can use `removedFromCode(pile)` rather than reading a stored field. Decoding the integer codes at each call site would keep the ambiguity at 0, and keeping the enum inside the result would let the two fields drift apart. Deriving the category from the pile leaves one source of truth.

The internal `locate` helper used by removal already finds the position through `findCard`. It should put the ref and the position straight into `CardPlace` instead of building a `Removal`, and `tryPile` no longer needs a `RemovedFrom` argument. For `locateCard` I iterate over every pile with `forEachPile` and keep the first match. Since lookups are frequent, I first compare the three digit characters with a small `holdsDigits` scan and call `findCard` only once a pile is known to hold the card. Invalid card numbers return `Nowhere` before any scan.

Edge cases need care. An empty slot "000" must not count as card 0, and it does shift positions: in tableau 27, with a gap at the bottom, card 6 sits at position 1. Card 108 in the last reserve, card 4 in the last foundation and card 6 in the last tableau pile check the far ends of each group. For removal the search order has to stay as it is: waste, then tableau piles only up to the number in use, then foundations, then stock and second waste, then reserves. A missing card must leave the piles untouched and yield a place whose pile `isNone()`.

The stock array is `stock[0..2]` today, which hides the fact that index 1 is the waste and index 2 the second waste. I am renaming the array to `stockGroup` and adding `stock()`, `waste()` and `secondWaste()` accessors, so the tests now write `piles.stock() = ...` and the search-order test sets `waste()` and `secondWaste()` by name. Any other code that indexes `stock` directly still needs a look and a rewrite to the accessors.

The new test, `LocateCardInEveryGroup`, sets up the same piles as the old place-codes test, which I am dropping. It expects a full `CardPlace` for each card, including the second waste case that used to collapse to 0, and `Nowhere` for 10, 0, -1 and 109. The removal tests keep their behaviour checks but go through `removedFromCode(r.pile)` and compare `r.pile` directly. That pins down that the pile ref alone carries the category, and that Delete and LeaveSlot both report a tableau removal, with LeaveSlot naming tableau pile 2.